The design editor's setup and armor panes show controls for tonnage, walking and jumping speed, heat sinks, jump jets, arm actuators, physical weapons, armor and internal-structure types, patchwork armor, MASC, triple strength myomer, the supercharger and the "Limit Slots By Weight" option. Today those controls do not reach the design: changing them leaves the mech, its critical-slot grids, the unallocated item lists and the status bar as they were. They should drive all of these, and refuse changes that the construction rules or the locked slots forbid with a clear message, because otherwise the editor cannot build a valid mech.

The editor class now owns the armor pane (armorPane, built over the design and the armor model), a signal telling views which pane changed, and private state such as overweight_, caption_ and the status texts. Nothing in it handles the movement, heat-sink, jump-jet, arm, physical-weapon, armor-type or movement-system controls. Their models (setup.cmboTonnage, setup.spinWalking, setup.CBoxLAActs, armor.cmboArmorType, armor.cmboPatchwork and the rest) expose onClick and onChange hooks, but nobody sets them, so the controls change only themselves.

These handlers touch the design, the slot grids, the unallocated lists and the captions together, so I am making them members of the editor and not another pane object like ArmorPane; a separate object would need access to nearly everything the editor holds. They are too many for one source file, so I am declaring them all in the class and splitting the bodies by topic: movement and the slot rule, heat sinks, jump jets, arms, physicals, armor types, myomer. A single private ConnectMovementHandlers assigns a lambda to each hook, with the arm actuators passing arm 0 or 5 and the actuator index, and the patchwork combos passing their location. The helpers that other code or the tests use (TCanLimitCrits, RestoreLimitedSlots, SlotLimitMessage, LargestEngineRating, WalkingCaption, SetSpinMax, CheckPhysicals, CritGridVisible and the reset and adjust calls) are public. The handlers and the shared slot writers (writeFixedArmorSlots, resetSlotItem, adjustSlotItem) are private.

Several edge cases need care. When SetSpinMax lowers a maximum below the current value, it has to go through SetValue so that the change handler runs and the design follows the control. TCanLimitCrits skips counts of zero or less. The largest engine rating is 500 for the large engine types and 400 otherwise. The walking caption shows sprinting points in brackets, doubled with MASC or a supercharger alone and times five halves with both. Switching to stealth armor needs two usable slots in each arm, side torso and leg, where a slot counts if it is unlocked or if it holds armor that the change removes. Hardened armor is refused on omni mechs, and a refused armor type puts the combo back on the old entry. Patchwork armor starts every location on standard armor. Any type other than standard clears the armored components. Physical-weapon laying stops at the first refusal.

Elsewhere, the constructor probably has to call ConnectMovementHandlers, and the build file must list the new sources; both still need a look.

A test should walk the controls headlessly. Choosing tonnage 50 should give "Medium Mech" and a walking maximum of 8. Walking 5 should show running 8 and clear the heat-sink row. Setting 12 heat sinks should leave a two-sink row at 2 tons. Jumping 5 should produce the jump-jet row and the free-slot status text. Turning on the slot rule should test the grid lengths and the refusal message.